The shell tests cannot act like a user clicking on a meter frame, for example pressing and releasing on its caption. They also cannot easily tell whether audio capture is currently posting its ticks. Click-driven behaviour and the capture state it affects therefore go untested. I want the shared test fixture to support both, so any shell test can exercise them without repeating the setup.

The fixture currently offers `ProcessEvents` and `WaitFor` among its helpers, but nothing for clicks or capture state. A test that wants a click must build a `QMouseEvent` itself, and the mouse-event include lives in one of the test sources. I'll put a static helper in the fixture. It takes a frame and a `CRect` in that frame's coordinates, aims at the rectangle's middle, and sends a left-button press or release. The middle uses integer division of left+right and top+bottom, which is fine for any rectangle a few pixels wide. A press carries `Qt::LeftButton` in the buttons state and a release carries `Qt::NoButton`, matching what Qt delivers. The global position comes from `mapToGlobal`. I use `QApplication::sendEvent` rather than calling a handler directly, so the widget's normal event dispatch runs. Afterwards I pump `ProcessEvents` so any repaint or state change has landed before the test inspects it.

The second helper, `Ticking`, reads `m_bPostTick` from the app's capture object and compares it with 1. Tests can then ask about capture state without reaching into the atomic each time. That needs the `CRect` header, and the mouse-event include moves here from the test source that used it. Tests should probably pin down that a press and release on a frame's caption changes what the caption shows, and whether capture keeps ticking.